The controller now needs its window to be able to make its own handle on demand, so that the handle exists before it queues posts. The test double RecordingWindow cannot do this. A test that builds it without a handle therefore cannot exercise that path. It should register a handle on request, the way a real Window does.

RecordingWindow is a MessageTarget that reports handle_ through Handle() under mutex_. It can be built without a handle, but nothing gives it one later. Window's CreateHandle is becoming an override of a pure virtual on a new OwnedWindow base, so RecordingWindow has to derive from it and implement CreateHandle. The method registers with runtime::WindowRegistry and stores the result. It returns the existing handle if there already is one, or if the window is destroyed_, so that a second call never registers twice.

The trap is lock order. A post holds the registry's lock while Accept takes mutex_. Calling Register while holding mutex_ could therefore deadlock. I check under the lock, release it, register, and then take the lock again to store the handle. That leaves a gap between the check and the store. Since CreateHandle belongs to the loop thread, this is probably acceptable. Tests should show that a window built without a handle gets a valid one, that repeat calls return the same handle, and that a destroyed window gets none.